The "error upon QVN creation" text is assembled separately by the GUI main window, the server entry point and batch export. The copies can drift apart in wording or in how the error text is pulled out. Every start-up path should report a creation failure with the same prefix and error text.

Today TfMain's constructor catches the exception and passes `messageOf(e)` to `creationFailed`, which prepends "The following error occured upon QVN creation: " before prompting. `runServer` and `runBatchExport` each do their own `dynamic_cast` to `QvError`, using `message()` for our errors and `what()` otherwise, with the same prefix copied in. I'm not certain `messageOf` extracts text the same way, so the GUI might differ. I'll put one static `QvProgram::creationFailure(const std::exception&)` beside `create()` and call it from all three places. Inlining the cast again in TfMain would just add a third copy.

`creationFailed` will take the exception itself. It still derives a plain message through `messageOf` for the debug log. The log stays wrapped in its own try, since the log may be what failed. The user prompt will use the shared helper. The header declaration changes to match. A test should check that a `QvError` yields its `message()` and a plain `std::exception` yields `what()`, both under the same prefix. The GUI and server prompts should also come out identical.